Looking up a key's value at the top level gives nothing when the value is not a name, a nested group, or the kind the reference check handles. Any value actually present should come back. A key with nothing after it (end of input or a closing delimiter) should still give no value.

Right now `top_level_value` reads the lexeme after the key and works out `start` from its data pointer before checking what the lexeme is. It then extends over `Open` groups and may extend over a following generation number and `R`. In the last branch it returns `std::nullopt` for anything that is not a `Lex::Name`. So values of other lexeme kinds are dropped even though the key is present. There is also a smaller problem: when the lexeme is `End`, its text may not point into `text`, and the pointer difference is computed anyway.

I'll move the rejection to the front. If the lexeme is `Lex::End` or `Lex::Close`, the key has no value, so I return `std::nullopt` before computing `start`. Every other kind then falls through to the common `substr`. This is better than adding more accepted kinds to the final else, because the only real failure is a missing value. I'm also casting the pointer difference to `std::size_t` explicitly. Tests should cover a key followed by a non-name scalar, a reference, a nested group, a key at end of input, and a key directly before a closing delimiter.